The test secret service can refuse every call only with one fixed error name, a made-up keyring "busy" error. Tests need to make it refuse calls with an error name of their choosing, so they can check how the client reacts to each kind of refusal. Existing tests should keep working unchanged.

Today `refuse_everything` only flips `refuse_`. `answer` then fails every call with the hard-coded "org.example.Keyring.Error.Busy" and the message "the keyring is busy". A test has no way to see how the client handles a specific D-Bus error name, for example a standard one. It can only see the unknown-name case. I'll give `refuse_everything` a second parameter, the error name, and store it in a new `refusal_name_` member under the same mutex. In the header that parameter defaults to the old Busy name, so existing callers keep their behaviour. `answer` reads the stored name while it still holds the lock.

The message changes to a neutral "the keyring turns this down", because "busy" would be wrong for any other name. I'm moving the string into the member, which is why I need `<utility>`. When the switch is turned off the stored name doesn't matter. A test should set a chosen name and check that the client sees exactly that name. Callers that pass no name should still get the Busy error.